Digest authentication currently gives up on any camera whose challenge names SHA-256 or SHA-256-sess, as RFC 7616 allows, because only MD5 and MD5-sess are answered. Those cameras should authenticate, and a server that offers both SHA-256 and MD5 should get the SHA-256 answer.

Today HttpDigestSupported accepts only an absent algorithm, "md5" or "md5-sess". A SHA-256 camera's challenge is therefore unanswerable. Because the cache never falls back to Basic for a server that has asked for Digest, that camera cannot be reached at all. Rather than adding more string comparisons, I want to parse the algorithm name once into a hash family plus a "-sess" flag. HA1, HA2, the auth-int body hash and the response can then all go through one hash helper. The crypto layer needs a Sha256Hex next to Md5Hex, sharing the EVP call. The cache's choice among several Digest challenges also has to rank SHA-256 above MD5, and the header comments should say both of these things.

Edge cases I need to cover: names compare without case, an absent name still means MD5, and the algorithm is echoed as the server gave it. SHA-512-256 stays refused, and Basic is still not answered for such a server. Tests should pin RFC 7616's SHA-256 response, the sess and auth-int variants, the echoed algorithm, and the cache preferring Digest with SHA-256.